Binding an XML DOM object to a document that has no root element has no defined, tested behaviour today. The call should be rejected with std::invalid_argument, and the object should keep its current document unchanged. A failed bind must never leave the object broken or emptied.

The bind test already covers binding to another document and binding to the object's own document. In both cases only the root element is copied and nothing is shared. It does not cover a source document whose root element is gone. I probably need to look at how bind gets the root. If it takes getDocumentElement() without checking, a rootless document would hand it nothing to copy. That could fail deep inside the copy, or it could drop the object's current tree before anything fails.

I'll build the case directly. I create a fresh document with createDocument("x") and call removeChild on its document element. Binding `other` to it should throw std::invalid_argument. Afterwards `other` should still report attribute "a" as "1" on its own root. The bind implementation probably needs a root check before it touches its own document, so the failure leaves the object's state as it was. That is what the test pins down.